The model editor's default exchange folder does not always match the temp folder the main program actually uses. Without a Windows folder it falls back to a fixed shared /tmp path. It also keeps using a QUBTemp, or any configured folder, that another user owns. Both programs should settle on the same folder owned by the current user, and the editor should never take a folder that belongs to someone else.

Today StandardAustauschordner joins windowsFolderPath with "QUBTemp", or uses "/tmp" when there is no Windows folder. TProgramm::AustauschpfadeSetzen uses the configured folder as it is. It only creates the folder privately when it matches the default and is missing. Meanwhile, qubra's TempordnerWaehlen has its own rule: it takes QUBTemp in the Windows folder only when that can be made private and writable, and otherwise uses the private fallback folder. So the two programs can end up in different folders. Neither of them checks who owns an existing folder.

I'll move the choice into a shared chooseTempFolder in platform::files and have qubra simply wrap it. StandardAustauschordner will return the chosen path with "/", or the wanted path when nothing could be made. A new GenutzterAustauschordner will resolve the configured folder to the one actually used. If the choice fell back and the configured folder equals the wanted QUBTemp, compared case-insensitively in cp1252 with trailing separators trimmed, it returns the chosen path. It does the same for any existing folder whose stat owner is not geteuid. Folders that don't exist are passed through unchanged. AustauschpfadeSetzen then calls this function and no longer creates folders itself. Tests should cover the no-HOME default, which must be the private 0700 folder, and the table of configured paths, including a different case and missing separators. The foreign QUBTemp must be left empty.